Every place in the renderer that creates a GL object repeats the same three steps: declare a GLuint, call the matching glGen function, and wrap the id in its owning handle. This happens in the texture and render-target helpers, the shadow maps, the interface pass, the mesh upload code, the cat meshes, the weather particles and the palette pass. One file even keeps a private helper that returns a bare id. The copies invite mistakes, such as reusing one id variable across calls or binding the raw id before it is owned. Creating a fresh, owned object should take a single obvious call, with behaviour unchanged.

Right now makeTexture2D declares an id, calls glGenTextures, builds a Texture from it and binds the raw id. makeColourTarget does the same for its depth renderbuffer and its framebuffer. It reuses one GLuint for both, handing the value to glGenRenderbuffers, then glBindRenderbuffer, then glGenFramebuffers. It works, but the reader has to follow which object the variable holds at each point. The same pattern shows up across the render code for vertex arrays and buffers. The interface pass keeps a namespace-local newTexture that returns a bare GLuint, which callers must remember to wrap.

I'll give the shared GL header one small factory per handle type: texture, framebuffer, renderbuffer, buffer and vertex array. Each generates an id and returns the owning handle at once, so no bare id is ever in scope. I'm not folding binding into them. Textures bind to different targets (the depth textures take a target parameter), and buffers bind to GL_ARRAY_BUFFER or element targets. A plain "make an empty object" is the smallest thing every caller agrees on. Programs stay with linkProgram, since they aren't generated that way.

Binding then goes through the handle's id() after the handle is stored. In makeColourTarget that means binding target.depth.id() and target.framebuffer.id() instead of a shared local. Ownership during a failure stays the same: the handles own their objects once created, so the incomplete-framebuffer path still releases them through the handles' deleters, as it did before. Where a handle was assigned over an empty member, move-assignment behaves as it did with the explicit constructor.

Callers elsewhere need updating too. The interface pass must drop its local newTexture, or it will clash with the shared name, and stop wrapping results in Texture(...). The shadow-map helpers, boundMesh, boundBuffer, the cat ear buffers, the weather particle buffers and the palette pass's empty vertex array all switch over. Nothing should change at runtime. The check is that the scene, shadows, interface and particles render as before, and that no GL object leaks or is double-deleted across a target resize.